Uploads with STOR sometimes leave an empty file on the server. Today the data thread connects and starts sending, and may even close the connection, before the server has accepted the command. A server that has not yet taken the STOR then drops that data. The upload should only send once the server has accepted it. If the server refuses or times out, the upload should end cleanly instead of hanging.

Right now CFTPCommandSTOR::Execute posts the data job and reads replies through CFTPCommand::Execute. That loop just continues past a class 1 reply. Meanwhile ThreadProc connects to m_dataAddress and goes straight into the block loop. Nothing orders the data stream after the server's 150, so a short file can be sent and closed before the server is listening for it. My fix is to give the base class a virtual OnPreliminaryReply hook, called when the loop sees class 1. STOR overrides it to set a new m_transferAccepted event. After connecting, the data thread waits on that event or on m_abort, bounded by timeouts.receiveMs. A timeout throws kErrorTimedOut and an abort throws kErrorAborted.

I prefer the hook over polling reply state from the thread, because only the reader knows when a 150 arrives. There is an edge case where the server sends a final reply with no preliminary one. The thread would then wait until it timed out. So after the base Execute returns, I set m_abort when the class is not 2, and I set m_transferAccepted in every case. That way a refusal ends the thread without sending anything. The event also has to be reset before each PostJob. Tests should check three things: no bytes go out before the 150, an immediate 5xx ends the upload without a hang, and a 2xx with no 150 still lets the transfer go ahead.